Right-clicking a bucket gives only "Incomplete uploads…", so a bucket's versioning state cannot be seen or changed from the bucket list. The menu should also offer "Versioning…", separated from the uploads entry, so users can reach versioning settings from the bucket they point at.

Today the bucket context menu, the QMenu named "bucket_menu" on bucket_list, holds a single action, "Incomplete uploads…". The menus test checks this exact list and then triggers the first action to open the uploads dialog. I want a separator and then a "Versioning…" entry after the uploads action. Keeping it last means actions().front() stays the uploads action, so the trigger step in the test still works. The test's expected list becomes the three texts in order, with "-" standing for the separator. That relies on the entries() and texts() helpers, which I still need to check handle separators that way.

Other parts change too. A refresh now probably also loads versioning state, so the explorer test's state count goes from 6 to 8, one start and one done per load. The never-enabled wording in versioning_meaning also gets shorter.